The sparse matrix–vector product is slow on matrices whose rows are long and whose B values already sit in cache. Each row's sum is one chain of dependent additions, so the loop runs at the speed of an addition rather than the speed of the loads. I want a faster schedule for long rows, chosen automatically, that still gives exactly the bits of the literal loop. That means the same terms, in the same order, per row, and the same handling of outputs that alias the inputs. Short-row and prefetching cases should stay as they are.

Today `csr_vec_mult_dispatch` sends every non-overlapping case to `csr_vec_mult_once`. That function walks the rows one at a time and asks `csr_row_sum` for each row's sum, which starts from 0.0 and adds the terms in order. The result is stored as `row_sum + 0.0`. For a long row whose B elements hit cache, every `Arith::madd` waits on the one before it. The core sits idle on latency even though it could issue far more loads.

The obvious fix inside a row, several accumulators combined at the end, reassociates the sum and changes the bits, so it is out. Instead I interleave rows. I take `Rows` rows at once, step through their common length side by side with one local accumulator per row, then finish each row's remaining entries on its own. Each row still adds its own terms in its own order, so every result is bit-identical. To reuse the single-row code for those tails, `csr_row_sum` has to continue from a given starting value instead of zeroing its own. `csr_vec_mult_once` then initialises `row_sum` to 0.0 itself, which leaves its results unchanged. The block width depends on the arithmetic: four rows for separately rounded steps, two under `Fused`, where the longer multiply-add latency is already covered by two chains.

Short rows gain nothing, because the per-block setup and the min over lengths cost more than the extra chains save. So I only take this path when the total entries, `Aptr[n] - Aptr[0]`, reach `kLongRows` (24) times n, computed in 64 bits to avoid overflow. I also skip it whenever `worth_prefetching` says yes. That case points to data out of cache, and the existing prefetching schedule handles it.

Nothing of a block is stored until all of its sums are formed. That breaks the literal order whenever C could overwrite Aval, Aind or Aptr entries that a later row in the same block reads. The dispatch branch already rules out C overlapping Aval and Aind. Whether Aptr is excluded on this path needs a look in the earlier dispatch logic. A B element aliasing C is caught by `SlotGuard` when `gathered_apart` is false, using the `Guarded` instantiation.

Edge cases. A row end before its start or past `Aptr[n]` makes `csr_block_sums` fail, and so does a guard hit. The block then stops without storing, and the function returns the first row not done. The last `n % Rows` rows are returned the same way. Those rows go to `csr_vec_mult_once` with `Aptr + done` and `C + done`. Aptr holds absolute positions, so Aval and Aind are passed unshifted. That function then handles bad ranges and aliasing exactly as it does now, including its fallback to the literal loop. For n smaller than `Rows` the block loop does nothing and everything goes one at a time.

Tests need shapes that actually reach this path. The existing random operands have at most 9 entries per vector, so I give the sweep long vectors, roughly 30 entries on average, on alternate rounds. I also add a layout that places C[j] on the first value of vector j + 1. Any schedule that reads the next vector's values before storing C[j] would then see stale data, and the test must show results identical to the literal loop under every arithmetic scheme.